Blurs come out the wrong size compared with the reference player. Today every blur is reduced to a whole, odd number of pixels one less than the blur, so a 2-pixel blur draws nothing at all, and fractional sizes are lost. A blur of one stage pixel or less also starts blurring once the movie is zoomed. Edge profiles should match the reference player at any blur size and zoom.

Right now `BoxWidth` takes a blur already multiplied into device pixels and returns 2·floor((w−1)/2)+1. A 2-pixel blur therefore becomes a 1-pixel box, which is a no-op, and a 4-pixel blur becomes 3. The reference edges are different: a 2-pixel blur with one pass gives 64/191/255, a pixel mixed with half of each neighbour. So the box should be the blur itself, scaled, with its fractional part weighting the two outermost pixels. Because the function only sees the product, it also cannot tell that a 1-pixel stage blur zoomed 4× (which the old rounding turns into a 3-pixel box) should stay sharp. So I change it to take `blur` and `scale` separately. It returns 0 unless blur > 1, scale > 0 and the scaled blur exceeds 1, which also rejects NaN, and it clamps each factor and the product to 1e6.

Every caller changes to the two-argument form: `FilterDrawsAnything`, `FilterSpread`, and the renderer's per-filter parameters. `FilterSpread` now works from a possibly fractional half width, so I still need to check that the spread covers the outermost weighted pixel. I also need to confirm that `BoxBlur` and the other filters take fractional widths. Tests should pin the widths for (1,1), (1,2), (2,1), (2,2), (2.5,1) and NaN, plus the measured edge profiles for 2-pixel blurs at one to three passes and a 4-pixel blur at one pass.